The emulator always opens a fixed 320x288 window, twice the console picture, and nothing can change that. On large or high-resolution monitors the picture is tiny. Players want to choose the window size, from the command line or a configuration file, and to play full screen with the picture enlarged as far as whole multiples allow and centred. They also want to switch in and out of full screen while playing, to pause, and to close the window with its close button.

Today the display header declares the work bitmap and a BackBuffer that is always 320x288. The window is opened elsewhere with a hard-coded set_gfx_mode at that size, and CreateBitmaps makes both bitmaps at start-up. So the back buffer's size is tied to one mode, and nothing can reopen the display. I plan to keep CreateBitmaps for the work bitmap only. I will add a DisplayMode made of a scale and a fullscreen flag, with DefaultScale 2 and MaxScale 6, and a CurrentDisplay that records the mode actually in use. OpenDisplay sets the graphics mode and remakes the back buffer to match. Full screen uses the desktop resolution and the largest whole factor that fits, and the picture is centred on black. If full screen fails, it falls back to a window and prints one line on stderr. It also installs a close-button callback that requests quit. ToggleFullscreen is built on top of OpenDisplay.

The play keys need more from this header. Pausing needs PresentPausedFrame, which draws a "Paused" note on the screen without touching the work bitmap, because screenshots come from that bitmap. Fast-forward needs FrameDue, which is a non-blocking tick. Resuming needs RestartFrameClock, so that ticks counted during a pause do not cause a burst of frames. I will move the frame clock from an atomic to a mutex with a condition variable, so that waiting and pausing hardly use the processor. Tests should check that a failed full-screen request falls back to a window, that CurrentDisplay matches what opened, and that the centring offsets hold when the desktop is not an exact multiple of the picture.